The game's on-screen text is hard-coded Russian, so the interface cannot be translated. The program shop's button captions and the names shown on hover should be ready for translation, as the other game tables are becoming, without any change to what Russian players see.

Right now frmPrograms builds each program button from the catalogue with QString::fromUtf16 on the caption. The hover handler passes the program's name to the panel the same way. That only works while the catalogue stores char16_t literals. Those literals cannot carry Qt's translation mark. The catalogue is moving to plain UTF-8 strings, presumably marked with QT_TRANSLATE_NOOP as the hacking texts now are, so both call sites have to switch to QString::fromUtf8. Otherwise they won't compile, or they will misread the bytes. frmHobby's goods captions and help text get the same switch. Wrapping the fromUtf8 calls in a translate lookup is probably the next step, but for now I only keep the decoding correct.

The catalogue test should keep comparing against its own UTF-16 reference rows. It should decode p.caption and p.name with fromUtf8, so Cyrillic captions still match exactly. Price and requirements are untouched.